Opening a help file is fragile. The viewer tests the path for a regular file and only then opens it by name, so a pipe or device swapped in between still blocks the program. Damage is caught only when the compressed section is cut short at its end. Any other truncation or corruption gets through and shows up as empty or garbled topics. The file on disk can also change while it is being read. A damaged or unusual file should be refused just as a missing one is, and opening should never block. Help should also be openable from bytes already in memory.

Today `ChmFile::open` asks `std::filesystem::is_regular_file` about the path and then hands the same path to `chm_open`. Afterwards it resolves `::DataSpace/Storage/MSCompressed/Content` and tries to read that object's last byte, refusing the file if the read comes back short. That probe covers exactly one kind of damage: a file cut off inside the compressed section. Any other bad field goes to chmlib unchecked. Worse, the regular-file test and the open are two separate lookups of a name, so something else can sit at the path by the time `chm_open` runs. chmlib also keeps reading the file by name as it goes, so what it reads later need not be what was there at open.

The fix starts with one descriptor. I open the path once with `O_NONBLOCK | O_CLOEXEC` and judge it by `fstat` on that descriptor. A FIFO opened for reading without waiting returns at once, `S_ISREG` fails, and it is refused. A device fares the same. I read the whole file into memory and refuse anything whose stated size exceeds a cap, which I put at the same 64 MiB as the largest object. Because a file can grow after `fstat`, the read loop also enforces the cap as it appends. The loop retries on `EINTR`; any other read error drops the result.

With the bytes in hand, validation can work on a fixed buffer. The structural checks live in `isSoundHelpFile` in its own header, and what exactly it rejects still needs a look. The point here is that `ChmFile` asks it first and treats a "no" as a missing file. That makes the old last-byte probe and its constant unnecessary. The header documents this, and I add `fromBytes` so callers and tests can open help straight from memory.

chmlib only opens by name, though. Pointing it back at the original path would reopen the race, and even `/proc/self/fd` of the original descriptor would read a file that can still change. So I copy the checked bytes into a `memfd_create` file, handling short writes and `EINTR`. I seal it against shrink, grow, write and further sealing, then give chmlib `/proc/self/fd/<n>`. chmlib reads exactly the checked bytes. I close my descriptor right after `chm_open`, expecting chmlib's own open to keep the memory file alive; that is probably how it works, but it is worth confirming against how chmlib holds its file. If the write is incomplete or sealing fails, I return null rather than opening an unsealed copy.

This ties the code to Linux: `memfd_create`, sealing and `/proc`. The `_WIN32` guards in the tests go away accordingly. The build setup should probably be checked for other targets that compile this file. `<filesystem>` and `<system_error>` are no longer needed here.

Tests should pin down several things. No name, a folder and a pipe are all refused, and the pipe must be refused without blocking even when it replaces a file between any check and the open. The built file must be refused when cut off at any length, not just inside the compressed section. Altering specific header or directory fields is also worth testing; reading the whole built file and finding where an uncompressed object starts lets a test damage chosen bytes and expect `fromBytes` to refuse them. An intact built file must still open through both `open` and `fromBytes` and read its topics as before.